PhaseRate evaluates a polynomial and its derivative at jω with a general complex multiply on every step, even though the point is always purely imaginary. That is wasteful in a routine called often. Please make this evaluation cheaper and simpler without changing the returned value.

PhaseRate runs Horner's scheme from coefficients[order] down to coefficients[0]. Alongside it runs the matching recurrence for the derivative. At each step it multiplies both running values by s = MakeComplex(0.0, w) with ComplexMul, then returns the real part of ComplexDiv(derivative, p). Since s has zero real part, each full complex multiply wastes work on terms that are zero. Multiplying by jω only needs a swap and scale: (a + jb)·jω = −bω + jaω. I'll route both multiplications through a dedicated BoxMath_TimesJOmega(value, w) helper. That drops the s temporary and leaves the recurrence structure untouched.

The helper probably needs to be declared or defined alongside the other complex utilities, and that still needs checking. The result should match the old one up to rounding. With ComplexMul, the zero real part of s may have added terms like a·0. The order == 0 early return of 0.0 stays as it is. A test should compare PhaseRate against a reference computed with the general multiply for several orders, including order 1, and at w = 0 and negative w. It should also check that the helper alone maps (a, b) to (−bω, aω).